Unloading a world through `CPortalSet::freeRoomMemory` only deletes the rooms and resets the view and visibility state. Volumetric fog, streaming geometry, physics, chunks, queued dynamic lights, the bounding-volume tree, the sweep quadtree, breakers and doorways can all still point into the freed world. A destroyed portal set does not release what it owns.

The hardware-brush loader also accepts a negative instance count without complaint. It takes any mesh count, even one larger than the file could hold.

Unloading should leave nothing behind. Destruction at exit should be clean. Bad brush counts should fail with a clear reason.

Today `freeRoomMemory` deletes each of the `kMaxRooms` rooms, nulls the slots and sets `viewerRoom` to -1. It also clears `globalWaterVis` and zeroes `visibleRoomCount`. Nothing else is touched. Other subsystems keep state built from this world: physics' set, the sweep objects' quadtree, the set's BVT, fog volumes, streamed geometry and chunks. Pending dynamic lights, queued part switches and backdrop part counts also survive. The set's own `breakers` and `doorwayList` stay filled, so after an unload they describe rooms that no longer exist.

I will make the full unload tear all of that down first, then release the rooms, then clear breakers and doorways. Rooms go late because the other structures probably refer to them. The globals `gPhysics`, `gDynamicLightQueue` and `gSweepObjects` may not exist in every configuration or test, so each gets a null check.

The room-release part becomes a separate step because a destructor cannot call the full unload. At process exit the physics, sweep and light systems may already be gone, and reaching into them then is exactly the wrong thing. So the destructor frees only what the set owns: the BVT, the rooms, and the BSP through `resetBsp`.

The word reader for world blocks lives in an anonymous namespace here. I want it shared and able to say whether the stream could still hold a given number of bytes. So I move it to a common header under `portalio` and import it here with a using-declaration.

In `loadHardwareBrushesBinary`, a negative `instanceCount` currently just skips the loop, and the load carries on as if the count were fine. I will refuse it with an error naming the count.

For meshes, every record needs at least a mesh header plus one word, `CMesh::kHeaderBytes + 4`. I will check that the remaining stream could hold `meshCount` of those before building any mesh. The product is computed in 64 bits so a large count cannot wrap. A negative count is rejected before the product is formed.

By the time this check fails, instances have already been pushed into `hardwareBrushInstances`. So the failure path calls `freeHardwareBrushMemory` to avoid leaving a half-loaded brush set. The error text says the mesh count is more than the file holds.

Tests should cover four things. A brush block with a negative instance count fails with its message. A mesh count far beyond the file's size fails quickly and leaves the instances empty. An honest block still loads. Calling `freeRoomMemory` with the physics, sweep and light globals null must not crash, and afterwards breakers and doorways are empty and the rooms are null. Destroying a set after those globals are gone must also not touch them. Other readers that used the old local reader probably need a look to pick up the shared one.